The placement code and its tests have fallen out of step with the project's formatting rules. Some lines run past the column limit, short one-line function bodies sit on a single line, and trailing comments are padded unevenly. Anyone running the formatter ends up with unrelated whitespace churn mixed into their real work. The files should match what the formatter produces, with no change in behaviour, so that later changes carry only meaningful differences.

In this test file, the `facts` helper has a doubled space after `Ini` in its brace initialiser. The `EXPECT_FALSE` on `ProbePlaces(...).InstalledLayout` runs past the column limit, and so does the range-for over the three per-user folders in the private-folder test. The same drift shows up across the related files. Trailing comments in `TPlaceFacts` and in the `PlacesRow` struct of the program-level test are aligned to columns that no longer match. `IsPermissionError` and `usable` are written as one-liners. Several long `EXPECT_TRUE`/`EXPECT_EQ` and `ASSERT_TRUE` calls in the program-path tests overflow, and the string concatenation in `LocationsText` breaks in awkward places. My plan is to apply the formatter's layout rather than hand-tune it, so that rerunning the formatter is a no-op.

Nothing here should change behaviour. One spot goes beyond whitespace. In the serial tool's `main`, the ternary passed to `SetIniPath` wraps badly, so I'm replacing it with an `if`. When `ini` is empty, it gets filled from `ChooseFileLocations(ProbePlaces(programDirectory())).SettingsFile` before `SetIniPath(ini)` is called. The path used is the same either way. `ini` now also holds the chosen path afterwards, which only matters if something later reads it, and that still needs a look. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing further.